The looper's table-driven test has picked up rows that belong elsewhere. A "version status 0" row re-checks a refusal that the codec's own tests already own. The framing cases ("two frames one chunk", "boot two frames", "oversized frame") sit beside single-message rows, even though stream framing is really the job of the split-stream test. This makes the table noisy and spreads one concern across several places. I want the table trimmed to what the looper itself is responsible for, and the framing behaviour covered in one place, with no loss of coverage.

The row table in the looper test feeds one byte chunk per row through rowIn and compares the emitted signals with the expected list. It mixes three kinds of checks. Some rows show application and boot messages becoming signals. Others check parser refusals, such as "version status 0" and "version 3 bytes". The rest are stream-framing cases: two application frames in one chunk, two boot frames in one chunk, and a 252-byte-body frame that should be dropped. There is also splitStream, which exists to show frames splitting and joining across datagrams and still decoding once, in order.

Parser refusals are the codec's business. The looper only needs to show that a refused reply produces no signal. One refused reply per kind is enough for that, so "version 3 bytes" stays and "version status 0" goes. I plan to say this in the section comment so nobody adds the refusal back. I also keep "version status 5 gives zeros", because that row produces a signal rather than silence.

The framing rows go in the same direction. Two whole frames in one datagram, and a frame too long to hold, are properties of the stream, not of any one message. They belong in splitStream. So I extend splitStream so that its last datagram carries two complete frames, and so that an oversized frame passes through the stream before the frames that must still decode. Its comment should state both points. I considered keeping the rows and also extending splitStream, but that would repeat the same assertions. "two sub-messages one frame" stays, because it is about one frame carrying several sub-messages, which is looper dispatch and not framing.

Edge cases matter here. The oversized frame has to sit where it can actually disturb resynchronisation. If it only trails at the end of the stream, the test proves nothing about the frames after it. The two-frames datagram also needs both frames to be complete, so the case differs from the split pieces earlier in the stream. I should also check whether any boot-mode framing path differs from the application one. The "boot two frames" row was the only boot coverage of joined frames, so I need to confirm that the same framer handles boot frames before I drop it. After that, the test should still show that events arrive exactly once and in order.